The stock invoice forms each build their own "amount added to the cash box" message, and the supplier form has its own prompt for the amount paid now on a partly paid invoice. The copies can drift apart. The prompt and the message should live in one shared place, and their wording should stay exactly as it is.

Right now Form17::planMoney asks for the amount paid now when the payment is Payment::Part. Empty input cancels. Input that does not parse, or a negative number, shows kBadAmount and returns false. Otherwise the amount goes into money.paid. Form17::tellMoney uses a local lambda for the cash-box message. Form3 and Form28 build the same message by hand with no partner name, and Form28 adds an empty string where a name would go. A lambda local to one form cannot help the other forms, so I am moving both pieces into StockInvoice. The base class gets a prompt that writes the paid amount through a reference, plus a cash-added message that takes an amount and a partner name.

The header needs the declarations. The partner name probably defaults to empty, so Form3 and Form28 can pass only the total. Form17's kBadAmount goes away. The shared helper hard-codes "Attention", so I still need to check that it matches kAttention. The message text, with its odd spacing, has to stay byte-for-byte the same. Tests should cover four things: the exact message each form shows; that zero is accepted; that cancel, junk input and negative input leave paid unchanged and return false; and that Cash and Part still report the right amounts.